Local `struct stat` and `struct sigaction` variables are zero-initialised with an empty brace list written directly after the name. Written that way, the declaration probably reads like the start of a struct definition to tools and to readers, so it tends to get reformatted or misread. I want these declarations written in a form that reads plainly as a variable that starts zeroed, across the project, with no change in behaviour.

Today the preset file code declares `struct stat info {}` in `resolveTarget`, `readPresetFile` and `savePresetText`, and `struct stat existing {}` in `fillAndRename`. Each is then filled by `lstat`, `stat` or `fstat` before its mode is tested with `S_ISLNK`, `S_ISREG` or `S_ISDIR`. The same pattern appears in `isFileChoice`, in `scratchFolder`, and for the two `struct sigaction` locals in `PollEventLoop::watchSignals`. The `struct` keyword cannot go: `stat` and `sigaction` are also function names, so the elaborated type is needed. But the keyword, then a name, then braces, looks like a class definition, and a formatter probably treats it that way. I suspect that is the cause; the other formatting-only edit in the `Form6` header fits that reading.

I'll write `= {}` in every such declaration. For aggregates like these, copy-list-initialisation from an empty list value-initialises them just as the direct form did. Every field still starts at zero, and the later `sa_handler`, `sa_mask` and `sa_flags` assignments still override what they need to. A `memset` would also work, but it is noisier and splits declaration from initialisation. No logic changes, so there is nothing new for a test to check. The existing preset, file-choice and signal tests should still pass, and a formatter run should leave these lines as they are. Other `struct X name {}` locals elsewhere in the project still need a search so the style ends up consistent.